The gnuplot picture code works, but it is harder to read than it should be. Where gnuplot's output is read back, the same "cannot read gnuplot's picture" failure is written out three separate times. Two anonymous namespaces sit back to back for no reason. `DrawPictures` stores its successful result in a local before returning it. I want this tidied so there is one place for the read failure and the flow is plain. Every message and every outcome must stay exactly as it is today.

`ReadPicture` clears `errno` and seeks to the end. If that seek fails, it returns `InTemporaryDirectory("cannot read gnuplot's picture")`. Otherwise it takes `ftell`, rejects anything above `kMaxPictureBytes` with the "larger than … MiB" message, and then returns the same read failure if the size is negative or the seek back to the start fails. A short `fread` produces that failure a third time. I'll fold the first seek into the size: a failed seek gives -1. The rest then becomes one success path that seeks back, resizes and reads, followed by a single fallthrough to the read failure.

I need to check that the edge cases behave as before. A size of -1 is never above `kMaxPictureBytes`, so a failed seek still lands on "cannot read" and never on "too large". The size check still comes before the seek back, so an oversized picture gets the same message as now. An empty output has size 0: it resizes to nothing, `fread` returns 0, which equals the size, so the function succeeds as it does today. `errno` is still cleared first, so whatever `InTemporaryDirectory` reports should be unchanged, though its reliance on `errno` is worth a glance.

The empty namespace split after `GnuplotEnvironment` goes, leaving one anonymous namespace. In `DrawPictures` I'll return the `Pictures` aggregate directly. The local `pictures` is probably declared earlier, and I still need to check whether anything else, such as the `failed` helper, uses it. If nothing does, it should go too. Tests should pin down four cases: a normal picture reads back byte for byte, an empty output succeeds, output over the limit gives the "larger than" text, and an unseekable output gives "cannot read gnuplot's picture".